The test-support header still declares PNG-building helpers (a big-endian word writer, a CRC-32 checksum and a chunk assembler) that no test needs anymore. The hand-made PNG pictures that used them are going away. The header should list only helpers that are actually used, so readers aren't misled.

The header in testsupport declares bigEndian32, crc32 and pngChunk next to helpers that are really used, such as runCommand and decodeWithZbar. Their definitions sit at the end of the testsupport source. Their only consumer is the process test, which pulls them in with using-declarations to build grayPng pictures by hand. That picture section is being dropped from the test, so these three functions become dead. Keeping the declarations without the definitions would leave callable-looking names that fail at link time. So both the declarations and the definitions go together.

Before deleting, I still need to search the whole project for any other caller of crc32 or pngChunk, for example an image-loading test. If one turns up, it has to move with the helpers or keep them. There's nothing behavioural to test here. The check is that every test target still compiles and links, and that the remaining header comments still describe decodeWithZbar and runCommand correctly.